In the report designer, undoing a delete brings the deleted object back, but the object is not selected. The selection and the property table stay on whatever was chosen before. After undo, the restored object should be the one chosen, so the user can see and edit the object they just recovered.

Today `commit` builds each `LayoutStep` with two selections. The "before" selection is `m_committedSelection`, which is whatever was selected at the previous commit or restore. The "after" selection is the canvas's current selection. For a delete, the deleted object was usually selected by a click or a tree choice made after the last commit, so `m_committedSelection` does not name it. Undo therefore restores the layout but chooses some stale object. That remembered value is the wrong source.

I want undo to choose the object the step changed. For most edits that object is still selected when `commit` runs, so the current selection can serve as both before and after. A delete is different: by then the selection has already moved on. So `commit` gets an optional `selectedBefore`, and `deleteSelected` passes the deleted `name`. This makes `m_committedSelection` unnecessary, so I drop it from `commit`, `restore` and the header.

The test should delete a line, undo, and check that `selectedObject()` and the property model both name the restored line.